Saving practice sheets can go wrong in ways the save-failure box does not explain, and some of them freeze the window. If something other than the program's own lock file sits at the lock's name (a named pipe, a link to /dev/zero, a huge file), pressing Create should fail at once, not hang or read without end. If part of the folder path is a file, the message should say so. With no usable home folder, nothing should be written at the root. Instead the box should plainly say there is no home folder. People need to see the real cause to fix it.

Pressing cmdCreate takes the sheet folder's lock before writing. As far as I can tell, the lock path is opened and read without checking what is there first. A named pipe at ".速算答题.lock" would block the open or the read. A link to /dev/zero never reaches an end. A 1 GiB file gets read in full. The lock code needs a look to confirm this. Either way the window stalls well past the normal lock wait, and the failure box, if it comes at all, does not name the cause. The same goes for a path where a component such as "文档" is an ordinary file. I also suspect an empty or missing HOME resolves documents to "/Documents", so an installed copy would try to write at the root.

The fix is to look at what stands at the lock's name before opening it. A pipe, a link, or a regular file over 1 KiB is refused with a sentence that says which one it is. I want this refusal rather than a shorter timeout on the same read, because a timeout still waits and still says nothing useful. A file standing in the folder path should be reported as "路径中有一部分不是文件夹", next to the folder it was meant for. The documents folder should come from the password database when HOME is missing, empty, or the root. If that is the root too, there is no documents folder, and sheetFolder for an installed copy returns nothing. The window then reports "找不到您的主文件夹".

The message texts matter because the test compares them. For example, the pipe case must read "锁文件的位置上是一个命名管道，不是这个程序的锁文件：" followed by the full lock path. The folder case uses "文件夹：…\n原因：…".

The new data-driven window test covers each case: pipe, link to /dev/zero, 1 GiB file, file in place of the folder, and no output folder at all. For each, it presses Create and checks that the click returns in less than kLockWaitMs. It checks that exactly one message appears, titled "保存失败", that the text contains the expected reason with the temp folder substituted, and that no first sheet was written. Alongside it, a folder-resolution test sets HOME to missing, empty, "/" and "//". It compares the result with the home recorded by getpwuid and restores HOME afterwards.